The machine model's header currently carries the panel hook record and its global `MaschPanels`. Every file that only needs the machine class also pulls in these UI hooks. I want the hooks kept apart from the model class, with the same behaviour when hooks are empty or set.

Right now this header declares `MaschAnzeigeWerte`, then a `MaschPanelHaken` struct of `std::function` hooks (`Anzeigen`, `MaschFreigabe`, `AchseReferenziert`, `ZSicherSetzen`, `EingBits`, `MotorWaehlen`), then the inline global `MaschPanels`, and only then `ClassMaschine`. `ClassMaschine::DatenAnzeigen` and `DictAuslesen` check each hook for emptiness before calling it. The same pattern sits in the motor, tool, input and magazine headers, so I am moving those records out as well. I am putting the machine hooks in their own header that the machine source, the machine tests and the driver include. I could leave the struct where it is, but then the coupling stays.

Behaviour must not change. An empty `ZSicherSetzen` or `MotorWaehlen` is skipped. An empty `MaschFreigabe` counts as false, so the `UiRuf` call has to return false when the hook is unset. The early return on an empty `Anzeigen` stays explicit. Whether this header still needs `<functional>` needs a look. Tests should pin down that both functions run cleanly with no hooks set, and that set hooks receive `ZSicherWert()` and `LetzterMotor`.